The demo folder generator writes the maps and the NPC library, but no game settings file. A newcomer who opens the demo has no example of how a game names its title, first map, start and hero. The demo generator should also write the settings file and list it with the other files it writes.

The main program makes the demo folder, calls DemoWorldBuilder::WriteMaps and WriteNPCLibrary, and then prints each file it wrote: every name from MapNames, then RkNPCList::kFileName. The game now reads its title, first map, start and hero from "Game.ini", but the demo ships without that file. So the demo shows none of it and only runs because of the defaults. I'll add a WriteSettings call right after WriteNPCLibrary, in the same style. I'll print its path through RkGameSettings::kFileName rather than a literal "Game.ini", so the printed name can't drift from the name the game and exporter look for.

WriteSettings reports a failed write as fatal, so main needs no error handling of its own. The header for RkGameSettings has to be included. A test should regenerate the settings into the working folder and check that the bytes match the committed demo copy. It should also check that the committed copy reads back without problems and names both the title and the player.